The kit's GDI owners (fonts, bitmaps, regions, screen and memory DCs) each carry their own hand-written handle wrapper with `Get`, `Release`, `Reset` and a bool conversion. Meanwhile, test helpers such as `Capture` still free raw DCs and bitmaps by hand. Move all of these onto the project's common scoped-owner type so every handle owner has the same interface and lifetime rules.

Today `ScopedGdiObject<T>` is a move-only class that calls `DeleteObject` in `Reset`. It exposes `Get()`, `Release()`, `Reset()` and an explicit `operator bool`. Callers such as `RenderSkinToPng` test `!bitmap` and `memory.Get()` directly. `Capture` calls `GetDC`, `CreateCompatibleDC`, `SelectObject` and `DeleteDC` itself and needs a destructor for the cleanup. I want the GDI types rebuilt on `ScopedOwner` with a traits struct. The traits derive from `NullIsInvalid<T>` and free the handle with `DeleteObject`. That way the per-type free logic is the only thing left in this header.

The shared owner spells its members `get()` and `is_valid()`, so every `.Get()` becomes `.get()`. Every truth test on a bitmap or DC becomes `is_valid()`, in this file, the other renderers and the tests. I have to check the screen and memory DC owners for the same rename. In `Capture`, member order matters: the screen DC comes before the memory DC, then the bitmap, then an optional `ScopedSelect`. The select is destroyed first, so the old object is put back before the bitmap is deleted. Existing render and pixel tests should still pass unchanged.